Today the scattergraph window of a depth and velocity file cannot be opened from that file's graph window, and picking a reading in the scattergraph does nothing to the graph. The graph window should offer the scattergraph for depth and velocity files only. When a reading is picked in the scattergraph, the graph should move to centre it and keep its span. Zoom previous should undo that move. This lets users check a suspicious point against the time series.

The graph window model already has commands like ViewTable, which asks DataFileWindows to show the table at the view's start. I need ScatterEnabled, which holds only when the file has depth and velocity readings, probably through the shared HasDepthAndVelocity helper. I also need ShowScatter, which does nothing for any other file. That way a stray call cannot open an empty scattergraph, and the toolbar action's enabled state comes straight from the model. For the picked time, the window gets CentreOnTime, and the model's CentreOn works out the offset of t from the view's middle as a fraction of the span. It then pans by that fraction through FastGraph.PanX rather than setting new limits directly, because panning keeps the span and is probably recorded as a step that ZoomPrevious can undo. After panning it refreshes the range labels.

Edge cases: an empty or inverted range, or a non-finite t, should leave the view alone. If t is already within a pixel of the middle, nothing should move, so no needless undo step is recorded. Before the plot has a width, only an exact centre counts as centred. The test in this file should check four things. ShowScatter is a no-op for a depth-only file, and it opens "scatter 101" for a depth and velocity one. A centred CentreOn leaves the zoom level unchanged. An off-centre CentreOn keeps the span, moves the middle to t and changes the start field. ZoomPrevious restores the earlier limits.